The test sources are not laid out consistently. The data-table rows in this UTF-8 validation test, like the ones in the other test files, do not follow the project's formatter output. Some rows run past the line limit, and the continuation indentation varies from row to row. I want these test files to match what the formatter produces, with no change to any test data or behaviour, so that later diffs show only real edits.

The data function builds rows with QTest::newRow and streams a QByteArray and an expected message into each. The "comment" row sits on one long line. The "element text" continuation is aligned one column off from its neighbours. The "surrogate reference" and "deep" rows break at points the formatter would not pick. Every case stays the same: the input bytes such as "<a>&#xDC00;</a>" and "\xfe", the expected messages, and the loop that builds the 40-level deep document with the last 16 names joined. Only whitespace and line breaks move. The other test files get the same treatment: long calls are wrapped, brace bodies are expanded, and the spacing before trailing comments is normalised.

I am applying the formatter's own style rather than adjusting lines by hand. That way the result stays stable when the formatter runs again. Where the whole row fits after a break, the formatter puts the "<<" chain on one indented continuation line, and I follow that rather than hand-aligning each operand. The edge to watch is string literals with embedded escapes, because reflowing must not split or alter them. No behaviour changes, so I only need to confirm that the tests still compile and pass unchanged.